When the calibration dialog opens, no photos are ticked, so a new project needs the user to tick every photo by hand before running. The dialog should open with the photos a default run would solve already ticked. Then pressing Calibration and OK is enough for a fresh project, and Cancel still restores the earlier state.

Right now the CalibrationDialog constructor takes a backup of the computed coordinates and then adds the Status and Advanced tabs. It never changes the photos' pending flags, so the images page opens with whatever ticks were left from before. A new project therefore opens with nothing ticked. The engine decides which photos a run would solve on its own (photos not yet calibrated that are ready), and the dialog should start from that same choice so it matches the command-line default. In the constructor I will call engine::PhotosToCalibrate and write each result into camera.pending. Then I refresh imagesPage_ so the tree shows the new ticks.

This writes into the cameras the moment the dialog opens, so Cancel has to undo it. The camera backup should already hold the earlier pending flags; I need to check that it is taken before this point. The house integration test should stop clicking the root checkbox. Instead it should assert that the root already shows Qt::Checked and that Calibration alone then succeeds.